The ship list's sort button always shows English labels such as "Name up", "Distance down" and "CPA up", whatever language the window runs in. Other text on the ship list and radar pages is being made translatable, so these labels need to follow the window's language too. If they don't, a translated interface ends up with English sort labels mixed into it.

Today SortCycle is a constexpr array of TSortStep, and each entry holds a plain English literal for the button text beside its key such as "sort-name-up". Since the array is constexpr, I can't call a translate function inside it. I wrap each literal in QT_TRANSLATE_NOOP under the "ShipListRules" context, which is the context the rest of the ship-list strings now use. That way lupdate still extracts the labels, and the array keeps its raw English keys. The header then needs QCoreApplication for the macro.

For the lookup at display time I declare a function in the header, SortStepText, that turns a step into the window's language. It copies step.Text into a QByteArray, which probably means Text is a string view that isn't guaranteed to end in a null. It then calls QCoreApplication::translate with the same context. If the context string differs between the macro and the call, the translation silently falls back to English, so both must match exactly. Wherever the sort button's label is set, I still need to check that it uses this function instead of reading step.Text directly. A test should check that SortStepText returns the English label when no translator is loaded, for every entry in SortCycle.